Every stored report costs an extra file system lookup. Before the new report replaces the old one, the code checks separately whether a report already exists, only to decide whether the folder needs trimming. That check runs on the thread that keeps the poll schedule's time, and it happens apart from the replace, so it can describe a different moment. The trimming decision should come from whether the replace actually found a file to overwrite, with no extra lookup per report, while trimming still happens when it did before.

Right now StoreAndLoad computes trimDue before calling ReplaceFile. It is true when the folder is not yet in m_trimmedFolders or when QFileInfo::exists(report) says there is no report. That is a stat on every report, just to answer a question ReplaceFile already answers. ReplaceFile opens the target with O_PATH before renaming, so it can hand the result back to the caller through an optional out parameter. The parameter defaults to nullptr, so other callers stay as they are.

I prefer this to keeping the separate check. The open already happens, so the extra stat disappears from the timing thread. The answer also describes the file the rename really replaced, not what was there a moment earlier. I set the out value before the rename, and I do not touch errno, so the strerror(errno) report on failure still works. If the replace fails, we return before trimming, as we do now. One edge case: if the O_PATH open fails for a reason other than the file being absent, it counts as "did not exist". That causes at most an extra trim, never a missed one. I move the "listing the folder" comment down to the condition it explains.

A test should cover three cases. The first report into a fresh folder trims. A later report over an existing report in an already trimmed folder does not trim. If the report has been removed in the meantime, the next store trims again. The floor measurement elsewhere probably needs to prepare its reports by renaming over them, as a running server does, so that the file being replaced is in the same state as in production.